The RIB reader can be driven into enormous work by objects that instance each other many times over. The only bound today is a fixed token count large enough that such a file still replays far too much. Reading should stay in proportion to the file's own size, and one message should say that the rest was left out. A file that ends inside an open world, frame or object should say so and name the line where the block began. A failed archive open should give the system's reason, and a report with no token should not print an empty ''.

Today the reader limits instancing in two ways: a depth of kDeepestInstance (16) for instances nested inside objects, and a global cap of kMostInstancedTokens, 1 << 28, on the tokens that all instances of a file may replay. A separate kMostArchiveTokens bounds an archive that is read whole. The existing test builds 40 levels that each instance the level below twice, and all it checks is that a depth message appears and that stray ObjectBegin/ObjectEnd are reported. Depth 16 never stops a wide, shallow tree. Ten instances per level over six levels is only six deep, yet it asks for a million spheres, and 2^28 tokens is still far too many to replay.

I want a budget of replayed requests that grows with the file. A small file is allowed 2^16 requests, and each request the file itself contains adds 64. To count the file's own requests I override statement() and increment fFileRequests only when fInstanceDepth is 0, so replayed requests are not counted. Replays go into fReplayedRequests. When they pass the budget, fReplayBudgetMet is set, a single message is reported, and the remaining requests of objects and archives are dropped. A budget in requests is easier to explain in a message than one in tokens, and tying it to the file's size means a large hand-written scene is never cut off. The object bodies I keep are bounded by their bytes (fObjectBytes with a bytesOf estimate) instead of a token count. The depth message gets an fDepthReported flag so it too appears only once per file.

Unclosed blocks are the second piece. Frame, World, Attribute, Transform, Solid and Object blocks are opened and closed through a small stack that keeps the line where each one began. At end of file the innermost open block is reported as "the file ends inside the world begun at line 5", using the line where the file ends. RenderBucket no longer decides anything from fToken at EOF and returns 0 once the render finishes. SolidBegin has to open its block only after its operation has matched, otherwise a bad SolidBegin leaves a block on the stack that never closes.

The other message changes are small. A failed open of an archive adds the system's reason after the path. When a report has no token text, the quoted token is left out, so the message reads "at line 4: Values of ..." and not "at line 4 '': ...". The existing PointsPolygons test leaves its world open and will now also get the end-of-file message, and the archive test needs the longer open error.

For tests, I replace the 2^40 case with six levels of ten instances each. The file has 76 requests: three for object 0, twelve for each of the six levels, and the final instance. So the budget is 65536 + 64 * 76. Because about half of the replayed requests are spheres and the rest are instances, the sphere count should fall strictly between a third and a half of the budget. There must be exactly one message, and it must contain that number. The self-instancing object becomes its own test with exactly one depth message at line 2. A third test, stray ObjectEnd followed by an unterminated object, expects the ObjectEnd complaint and then the report that the file ends at line 4 inside the object begun at line 2.

Other callers probably need the same treatment. The command-line tests now expect "file:line:" prefixes and one-line usage errors, and the QEL parser tests expect reports to name the request instead of what follows it. I should check those against the shared reporting path once the RIB side is settled.